The banner tests only cover an output at scale 1, so nothing checks how a banner behaves on a scaled (HiDPI) output. On such an output the banner should still keep a strip of the usual height in layout terms, with tiled windows getting the rest. It should fill exactly the matching band in the output's real pixels, with no colour spilling past its edge. I want this covered for scale 2. Every case should also confirm the banner stops at its edge, because bleed into the workspace is easy to miss.

Right now `keepsItsStrip` starts one or more banners, waits until `sway.workspace()` matches the expected tiled area, then samples two red pixels just inside the corners of the last banner. All the rows assume scale 1, where layout coordinates and output pixels coincide. That lets the `lastBanner` rect serve as both the banner's logical geometry and the place to look in a screenshot. At any other scale those two meanings split, and the test cannot tell which one the banner gets wrong.

I'll add an `int` scale column and have each row set `HEADLESS-1` to that scale through `sway.swaymsg` before any banner starts, so the banner is mapped at the scale under test. The existing rows get `1`. The new "top, scale 2" row expects a workspace of `QRect(0, 28, 960, 512)`. That is the 1920×1080 output halved to 960×540 in layout terms, minus a 28-high strip. It also expects the red band at `QRect(0, 0, 1920, 56)` in output pixels. I'm stating that `lastBanner` is in the output's pixels because that is what the screenshot samples. `workspace` stays in layout coordinates, as sway reports it.

The scale has to be reset somewhere reliable. A failed QVERIFY returns early from the test function, so resetting at the end of `keepsItsStrip` would leave a later row or test running at scale 2. `cleanup()` runs after every row regardless, so that is where the scale goes back to 1, right after `endBanners()`.

Checking the inside corners isn't enough, since a banner drawn too large still passes. I'll take one `sway.screenshot()` and probe two points just outside: `topLeft() + (2, -1)` and `bottomLeft() + (2, 1)`. QRect's `bottomLeft()` is the last row inside, so adding 1 lands on the first row beyond. For a top banner the point above is at y = -1, and for a bottom banner the point below is at 1080. Both fall outside the image, so I skip any point the shot's rect doesn't contain rather than reading out of bounds. For "two at the top" the pixel below the red banner lies in the earlier `{}` banner. That one is probably not red by default, but I should confirm its default colour. For the corner box, the pixel above it must not be red either.

The test should then pin down three things at scale 2. The reserved strip stays 28 in layout units. The banner fills the full 56-pixel band in output pixels. And on every row nothing red appears one pixel past the banner's top and bottom edges. Any fix to scale handling in the banner itself is elsewhere and still needs checking against this row.